When recording a prescription or a delivery with a voucher, the voucher is composed before the transaction commits. If the COMMIT then fails, a voucher exists for lines that were never recorded, and F5 can print it. A failed recording should leave no voucher behind.

In both grabarReceta and grabarEntrega, when conComprobante holds, the code calls comprobante(Comprobante::afiliado(db)) and only afterwards calls t.commit(). Composing the voucher is a local side effect that cannot be undone. So if the connection drops at the COMMIT, the user gets the error messages, but the print area already holds a voucher for a dispensation that does not exist. Simply swapping the two calls is not enough, because Comprobante::afiliado(db) queries the database. The voucher lookup is meant to go in the same round trip as the lines, before the COMMIT. It should read inside the transaction, not after it. So I read the afiliado first, commit, and only then pass it to the callback. Both functions need this same order, so a small helper in the anonymous namespace keeps them in step. If the commit throws, nothing is composed.

A test should place a cut at the COMMIT, after the lines and the lookup, then press F10. It should expect the error and not-recorded messages, the rows unchanged, and the mImpFarma text empty.